In CaseTables, toggle_case is the only one-line accessor that is spread over three lines, so the struct reads unevenly. It should sit on a single line like is_letter, to_upper and to_lower, matching the file's compact accessor style. Behaviour must not change.

Every small helper in CaseTables is written as a single-line inline member: is_letter, to_upper, to_lower and the two setters. toggle_case is the exception. Its body is one nested conditional expression: lowercase letters go through to_upper, uppercase letters through to_lower, and anything else is returned unchanged. The body is split onto its own line with the closing brace below it. That is purely a layout difference, and it breaks the visual rhythm of the accessor block.

I am joining it onto one line and keeping the expression exactly as it is, token for token. Other files may be reformatted alongside, so I still need to check what line-length limit the project's formatter uses. The joined line is longer than its neighbours, and if it exceeds that limit the formatter would probably split it again. There are no edge cases and no semantic change, so no new test is needed. Existing case-conversion tests should pass untouched, and a clean build confirms it.